The drawing routines for note-head shapes, tuplet numbers, the two-bar repeat sign and the ambitus mark all scale their measurements through a free-standing Zoom(), which reads whatever drawing state is current at the moment of the call. Other staff-type drawing code, such as the tablature, lyrics and chord-name routines, is moving to an explicit drawing context passed in by the caller. These routines should scale from that same context, and callers that already hold one should be able to hand it in. Existing call sites must keep working unchanged, and the drawn output must not change.

Today TraceFormeCorps, TraceNuplet, TraceSymboleRepeteDeuxDernieresMesures and TraceAmbitus call the global Zoom() wherever they need a scaled distance. That covers pen widths, head offsets, the arrow-head height, the repeat symbol's side and offset, the ambitus shift and the curve thickness. Each call reads the current request's scale implicitly. Neighbouring code in the tablature, lyrics and karaoke staff types now takes a const ContexteDessin&, and the tablature and karaoke code calls dc.Zoom(). This file is the odd one out, so a caller holding a context cannot be sure these helpers scale the same way it does.

The least disruptive step is to capture a context once at the top of a function and route every scaling call through it. In TraceFormeCorps and TraceNuplet I build a local dc from ContexteDessinRequete() and replace each Zoom(n) with dc.Zoom(n). Their signatures don't change, so the many callers of the note-head tracer aren't touched now. TraceFormeCorps recurses on itself for the composite shape, and each level simply builds its own context. That is cheap and gives the same result as long as ContexteDessinRequete() reflects the same request state. I expect it does, but I'll check that it is a plain snapshot with no side effects.

TraceSymboleRepeteDeuxDernieresMesures and TraceAmbitus are more likely to be reached from staff-type drawing slots that already get a context passed in. For those I add an overload taking const ContexteDessin& as its first argument, which does the real work. The old signature stays as a thin forwarder that passes ContexteDessinRequete(). This matches the pattern the tablature and lyrics functions follow, where the context leads the parameter list. I prefer it to changing the signatures outright, because that would force every caller to change at once. I also prefer it to a defaulted parameter, which doesn't sit well with a reference parameter placed first. The header declaring these functions needs both overloads declared, and ContexteDessin.h has to be included here. Callers that now hold a context could switch to the new overload, but that can come later.

I need to be careful to touch only the scaling calls and nothing else. The early return for kFormeCorpsSansTete happens after the context is built. That is harmless, but it means the context is constructed even when nothing is drawn. The fallback spacing float(dc.Zoom(72)) / 12.0f applies only when interligne is not positive, and that condition stays exactly as it is. The expression dc.Zoom(int32_t(T / 6.0f)) keeps its truncation before scaling. Zoom(4) + Zoom(kMGDecalageChiffreRepetition) stays two separate scalings rather than being merged into one, so the rounding doesn't shift. The other helpers these routines call, such as TraceNoteAmbitus and TraceLiaisonCoule, still presumably scale on their own. They probably need the same treatment later, but they are not part of this step.

The cached repeat symbol is built in a temporary port and doesn't depend on the context. Only the destination rectangle is scaled, so the cache remains valid across contexts.

A test should draw each note-head shape, a plain tuplet and a ratio tuplet, the repeat symbol with and without a staff, and an ambitus at a non-unit zoom. It should compare the result against the current output, pixel for pixel or by pen position. The returned tuplet width and the pen position after each head shape are good values to pin down. For the new overloads, passing a context equal to the request's context should give the same output as the legacy entry point.